The results export can only write a comma-separated CSV or JSON. When a user opens that CSV in Excel with a locale that uses semicolons as the list separator, everything lands in one column, and Cyrillic text may be misread. The export dialog should also offer a CSV meant for spreadsheets, and the export should honour that choice.

Today SaveResultsFile builds a non-native save dialog with two name filters, the CSV one and the JSON one. It switches the default suffix to json when the JSON filter is picked and returns only the chosen path. The results window's btnExportClick then calls ExportResults with that path, so it has no way to learn what kind of CSV the user wanted. I want a third filter for the spreadsheet CSV. It also uses the *.csv pattern, so the existing suffix logic, which picks csv for anything that is not the JSON filter, covers it without change. The UI service signature is a function taking the parent widget and returning a QString, and I would rather not change it, because tests replace it with lambdas. So the dialog will record the choice as a boolean property on the parent under SpreadsheetCsvProperty, comparing selectedNameFilter against the new filter, and only when parent is not null.

The window resets that property to false before asking, so a stale true cannot leak into a later export. It then maps the property to TCsvFlavour and passes the flavour on, and while there it encodes the file name with QFile::encodeName. Tests should check three things. The dialog lists the three filters in order. A name typed without an extension gets .csv under either CSV filter. The property reflects which CSV was chosen. The window test should check that the spreadsheet flavour writes a BOM and semicolons.